On the PulseAudio output backend, the playback clock sometimes stalls after playback starts. When a stream has been opened and left corked for a while before the first start, the reported position stays at zero, or does not move, for about as long as the stream sat idle. Only after that does it begin advancing. Anything that syncs to this clock, such as video or position display, freezes or drifts during that window. The clock should begin counting from the moment playback starts, move forward smoothly with the audio actually heard, and never run backwards between two starts.

Today the start path flushes the stream, refreshes timing info, and then records pa_stream_get_time as m_zeroUsec. timeLocked later reports pa_stream_get_time minus that origin, clamped at zero. The trouble is the library's own stream time. On a stream that has been corked since it was opened, it counts the idle time as if it had been played. Its monotonic guard then holds the value still until real playback catches up with that inflated figure. So subtracting a snapshot taken at start does not help, because the library value stays frozen while audio is already coming out. The origin is not the only thing that is wrong, so moving it would not fix the stall.

I would stop relying on pa_stream_get_time and compute the position myself from pa_stream_get_timing_info. At start I record the server's read_index as m_startIndex. In timeLocked I convert read_index minus m_startIndex to microseconds with pa_bytes_to_usec on m_spec, clamping negative byte counts to zero. Between timing updates the server keeps reading at the sample rate, so when ti->playing is set and we are not paused I add pa_timeval_age of the timestamp. That extrapolation must not go past what was actually written, so when write_index_corrupt is false I cap it at write_index minus the start index. Finally I subtract sink_usec, because bytes the server has read are still sitting in the device for its latency, and I floor the result at zero.

With extrapolation and latency subtraction the raw figure can dip between updates, so I keep m_lastUsec and report the maximum seen so far. Start resets both m_lastUsec and m_startIndex, which means the clock is only monotonic within one run, as intended. If there is no timing info, I keep the existing behaviour: kOk for PA_ERR_NODATA, otherwise kFail, with ticks set to zero. The members change from m_zeroUsec to m_startIndex and m_lastUsec.

A test should open a stream and leave it corked for a while, then start it. It should check that ticks begin advancing right away at roughly real time, not after a delay. It should also check that ticks never decrease between starts, that they stay at zero until the device latency has elapsed, and that a stop followed by a new start begins again from zero.